The Open File and New File dialogs should remember where a file was last chosen, but only for the "in Current" commands. Today "in Current" always starts in the process's current directory. Choosing a file from Config, Startup or another fixed directory should not move that remembered place, and cancelling should not move it either.

Today the frame registers the open and new file commands in two separate loops. Each computes startDirFor(open_file_start_dir(id)) and passes the result into EditorController::openFileDialog or newFileDialog. For StartDir::Current, startDirFor returns QDir::currentPath(). Nothing ever writes back where a file was picked, even though the env already has a dialogDir hook that reads dirs_.file_dialog. I will have the controller take no directory at all. It will start from env_.dialogDir(). On a non-empty choice it will call a new dialogChosen hook, which the frame binds to store QFileInfo(file).absolutePath(). A single fileDialogCommand per id will handle the other cases. For a non-Current start it temporarily swaps dirs_.file_dialog to the fixed directory and restores it afterwards, so picks made there are not remembered. Cancelling returns before dialogChosen runs.

The test fake has to record the directory each open or save dialog receives. Then a test can pin down a Current pick that moves the place, a Config dialog starting under config/zun09, a cancelled Current dialog starting at the earlier pick's directory, and a New File in the Startup directory.